Under the thread checker, the progress reports and callbacks that the background work hands back to the owner's thread get flagged as data races. Each report and callback should instead travel through a hand-over that the checker can see, with no warnings. Progress reports should also run in the order posted, and always before the final callback. As now, nothing should run once the owner or the task is gone.

Today AsyncTask keeps a raw owner_ pointer and a shared_ptr<int> alive_. Deliver and Post probably queue a lambda onto owner_ that captures a weak pointer and does nothing if alive_ is gone. The closure itself crosses from the worker to the owner's thread inside Qt's event queue. Qt's internal locking is probably not instrumented, so the checker sees no ordering between the worker writing the closure and the owner's thread reading it, and it reports a race. The code also makes no clear promise that Post steps and the final callback run in order.

I want the hand-over to go through a std::mutex of my own. That is handedMutex_, guarding the handed_ deque. The event then only wakes the owner's thread, which runs Drain to take the queued functions out under the lock and run them after releasing it. The wake goes to a small Relay QObject made as a child of the owner, not to the owner. If the owner dies first, Qt deletes the relay along with its pending events. If the task dies first, the destructor joins the thread and deletes the relay, and its events go with it. Because the owner may already have deleted the relay, I track it with the QPointer relayAlive_ rather than trusting relay_. Deleting a QObject must happen on its thread, so the header has to say the task is made and destroyed on the owner's thread. That lets the weak alive_ pointer go away.

Edge cases: a callback run by Drain may destroy the task, so Drain must not touch members after running something that could do that. Tests should pin down that Post steps run in order before the callback. They should check that destroying the task with work still queued runs nothing, and that deleting the owner first runs nothing and causes no double delete. Finally, the suite should run clean under the thread checker.